The receive pane gets slow when a lot of data arrives. Every refresh does work that grows with the whole receive buffer, not with what is new. Once the buffer reaches its limit and is trimmed, each trim relays out the entire pane. Any keystroke in the pane forces a full rewrite at the next refresh. The toolkit's idle and update-UI traffic to every control after each refresh costs more than the refresh itself. Refresh cost should follow only what changed, and the pane's visible behaviour should stay the same.

Today `UpdateReceiveText` takes the document's receive lock and hands the whole buffer, `ReceiveBuffer()` plus `ReceiveTotal()`, to `m_follower.Follow`, which works out what is new. Each refresh touches the full buffer while the port thread waits on the same lock. A trim makes the follower return a rewrite, so `ChangeValue` lays out the whole text again; the existing test `ATrimRewritesThePane` pins that down. `OnPaneText` calls `m_follower.Forget()` on any user edit, so a single typed character also costs a full rewrite. On the scheduling side, `OnRefreshWake` calls `OnWake()` and always arms the timer with `WATCH_POLL_MS`, and `OnRefreshTimer` asks `OnTimer()` for the wait.

The follower already knows which bytes it has, so the document should copy out only those it lacks. I'll replace the three lock-and-peek accessors with one `CopyReceived(first, from, slice)` that does the copy under `m_receiveLock`. It returns just the bytes from `from` on when the buffer still starts at `first` and still holds `from`, and otherwise returns the whole buffer. The view keeps a reusable `m_slice` and passes it to `Follow`. The follower reports `WantFirst`/`WantFrom` and gains a `drop` count in `PaneEdit`. A trim then becomes "remove `drop` characters from the front, cut back to `keep`, append", which the view does with `Remove` calls rather than `ChangeValue`. That is cheaper than the alternative of keeping the old accessors and holding the lock longer, and it keeps the locking inside the document.

The edge case is a trim that cuts through a multi-byte character. The leftover byte now decodes as its own replacement character, so the front of the pane no longer matches and a rewrite is still needed. For typing, I'll set a `m_bUserEdited` flag instead of forgetting. At the next refresh I compare `GetRange(0, kept.size())` against `KeptText()` and call `Forget()` only if the kept part really changed. Typing at the end is then removed by the normal cut back to `keep`, and what was typed still vanishes as before.

For the toolkit overhead I'll switch `wxIdleEvent` and `wxUpdateUIEvent` to the process-specified modes in `OnCreate`. These are global settings, so I still need to confirm that no window in the application relies on idle or update-UI events. The wake and timer handlers will both ask `RefreshSchedule().Due()`. On wake, if nothing needs waiting, the view refreshes at once instead of polling, which means the schedule class needs that method in place of `OnWake`/`OnTimer`. The document's header also moves to a run-based device handler (`RunCallback`, `HandleReceivedRun`). The integration-test helpers that read `ReceiveBuffer`/`ReceiveTotal` need to go through a whole-buffer copy instead.

The follower tests should drive a real `CTaliardDoc` through `HandleReceivedRun` and `CopyReceived`, applying `drop` before `keep` in their pane model. One test should check that a plain trim is not a rewrite, that `drop` equals `RECEIVE_BUFFER_TRIM`, and that the pane equals the decoded buffer. Another should place a two-byte character across the trim point and expect a rewrite with `REPLACEMENT_CHARACTER` first.